The shared-connection helpers accept only finished SQL text, so every caller has to quote values into the statement itself. Callers should be able to pass values separately for the statement's ? parameters, and get the changed-row count straight from execute, so a change to a row that was deleted meanwhile is easy to spot.

Right now execute(sql) returns nothing. It sets RowsAffected to 0, runs Conn->execute inside onShared, then reads Conn->changes(), and callers ask rowsAffected() afterwards. query(sql) opens a Recordset with text only. The Connection and Recordset layers now accept db::Values for ? parameters, Connection::execute returns the count itself, and Recordset::open has an overload that takes values and keeps them for requery. These wrappers only need to pass the values through. I make execute return the count it gets from onShared. I still store it in RowsAffected, so rowsAffected() keeps working for callers that use it. Both new parameters default to an empty list, so existing calls still compile unchanged.

Callers that quote values by hand, such as the notes and user records, move to bound values. Connection::execute now refuses any text after the first statement, so a caller that packed several statements into one execute has to use executeTogether instead, and that still needs a look. A test should check that a text value containing a quote or a question mark is stored exactly as given, that a null QVariant is stored as NULL, and that query with values returns the matching rows. It should also check that execute returns 0 for a row someone else deleted, and that rowsAffected() matches the value execute returned.